Stages of a project can go wrong in two ways. If a stage's file on disk exists but is empty, because the combined file never marked that stage, raising the stage count should neither complain nor throw away the values being edited. Going back to a single stage while on a later stage should keep the project's title exactly, including Windows-1252 characters such as é and °. Users editing staged projects must not see spurious errors or lose data or title text.

The stage-switching code reads and writes one file per stage next to the project. An empty file for a stage that the combined file never marked is probably read like a damaged stage today. That either reports an error through the host or resets the data, so the edits made on the current stage (FreeHeight set to 72 on stage 2) do not carry into the new stages. The expected behaviour is that stages without real content become copies of the stage being edited. When the count drops to 1 from stage 4, whose first line is its own marker, I suspect the title is taken from that first line or goes through a text conversion. Either way the project's title, with bytes such as 0xE9 and 0xB0, can be lost or changed. The title should come from the project, byte for byte, and not from the stage file's marker line.

The stage host gains a way to report a message. FakeHost in the tests therefore has to implement ShowMessage and record each message, so a test can check that nothing is shown. The new test pins down several things. Raising the count to 4 over an empty stage-3 file shows no message and keeps FreeHeight at 72. Stage 4 also holds 72. Dropping to one stage leaves both the Latin-1-range title and FreeHeight unchanged, again with no message. The title dialog's own handling of Windows-1252 bytes belongs to another test.